When working out which cones' rows are idle for a reading, the backward pass recomputes every cone's derivative block at that reading, even when the pass has just built those same blocks. The wasted projection work should be avoided, and the idle-row answer must not change.

Today idle_cone_rows calls cone_derivative_blocks on the taken reading (t.s, t.z). It uses the result only to ask, per cone, whether block_vanishes holds for a cone that is neither a zero nor a nonnegative cone. Usually that reading is the one ReadingPass::run has just projected. So I will have ReadingPass answer the question itself. In run, right after the blocks come from the projections and before set_identity_cones turns any into the identity, it records sr, zr and the per-cone vanishing flags. A const query returns those flags when the reading matches bit for bit (memcmp, so a NaN still counts as the same reading, while -0 and 0 do not). Otherwise it recomputes them. Zero and nonnegative cones always come back false.

I cache only the flags, not the blocks: take_blocks moves the blocks away, and the flags are all the caller needs. A test should check that idle rows are the same whether the reading is the last pass's or a different one.